On a hall screen that passers-by can read, hovering over the crew strength line shows a tool tip listing the names of the responding crew. When display.ini's privacy setting is on, that tool tip should name nobody, while the strength line itself still shows as usual.

Today CrewDesk::showStrength sets the line's text from lineText and always builds the tool tip from peopleText(count). It wraps the names in pre tags after HTML-escaping them. Nothing in CrewDesk knows whether the screen is public, so the names always land in the tool tip. Form1::load already has m_display.privacy, so the knowledge just needs to reach the desk. I'll pass it through start() as a defaulted bool, so existing callers keep showing names. start() stores it in a member, and Form1 passes !m_display.privacy.

I'd rather gate at the tool tip than strip names inside peopleText or the watcher, because the count and the history recorder should stay untouched. When names are off, people is empty, and the existing isEmpty branch then clears the tool tip. That keeps the "no one answered yet" and "private" cases on the same path. A test should check that with names off the tool tip is empty even when people answered, and that the line text is unchanged.